The profile store tests check single definition folders twice. They have hand-written cases for how a folder's meta.json becomes a summary: broken or foreign documents, trimmed names, ordering of device names, config and image files that must exist, and members of the wrong type. The same rules for whether a folder is a definition and how its members default are also pinned down by the folder fuzz seeds and their expected output. When the two copies disagree, keeping both in step costs effort. This suite should be left to cover only roots per login, search by device name, look-up by id and relocation between scopes.

Right now the profile store suite does more than store-level work. brokenMetaGivesEmptySummary feeds readSummary a missing meta.json, a truncated object, another type, and the right type in the wrong case. It expects an empty summary, no offer for "Pad", and a folder that findProfileFolder still finds. summaryReadsMeta covers more per-folder rules:
- names are trimmed;
- deviceName comes first and deviceNames are deduplicated ignoring case;
- configPath follows a trimmed meta "config";
- named files count only once they exist;
- members of the wrong type fall back to their defaults.

A summary helper renders all of this as one string. readJsonObjectFile checks the chunked reader around 16 KiB, at one byte past it, and well beyond.

Those per-folder rules are what the folder fuzz seeds and fuzz/expected/definitionfolder are meant to hold. The sibling meta suite is dropping its own broken-folder and member-reading cases for the same reason. With two copies, any change to a default or to trimming has to be made twice. The hand-written copy also tests readSummary's internals, not what the store does with a set of folders. I am removing these cases and pointing the header comment at the fuzz expectations instead.

I could keep a slimmed-down summaryReadsMeta as a smoke test. But any subset I keep still duplicates the expected file and can still drift from it. The store-level behaviour stays here: which folders get offered, look-up by id, and moving folders between scopes. That already goes through readSummary indirectly.

I need to be careful about what goes away along with those cases. summaryReadsMeta asserted that a definition with no mapping file is not offered for its device name. That is a search rule, not a folder rule, so I should check whether the remaining device-name tests cover it, and add one if not. brokenMetaGivesEmptySummary also checked that findProfileFolder still finds a folder with an unreadable meta.json. That is store behaviour as well, so I need to confirm the look-up tests keep it or move it there. Before dropping readJsonObjectFile, I need to confirm that the chunk-boundary cases and the "kept object on failure" rule are covered where the JSON reader's other tests live, probably in the meta suite. I should not assume they are. I also need to check that the fuzz seeds really include the cases the hand-written tests covered:
- a type in the wrong case;
- an id given as a number;
- deviceNames given as a string;
- config and image names that point to missing files.

The summary helper is used only by the removed tests, so it goes. offered stays because the search tests use it. I should check whether QJsonArray, QDir or the json() helper are still used elsewhere in the file after this, and drop any include that is no longer needed. The header comment should now name the remaining scope and say where single-folder summaries are pinned down.

For verification, the remaining suite should still pass unchanged. A fuzz run over the folder seeds should match the expected output file. Every folder rule listed above should be traceable to a seed there, and every dropped search or look-up assertion to a test that still runs.